RTF headers and footers are not shown with the document, and today a document has only one source map, which is built from the body. Header and footer text should appear before and after the body in a quieter style. Every character, including that text, must still map back to the file bytes it came from, so finding a position in the file keeps working.

Headers and footers will be read into documents of their own and then placed at the start and end of the body. Each of those builders keeps its own RtfSourceMap, with document positions that start at zero in its part. I need one map for the whole document. The position shift for each part comes from where insertPart places it. Each part's runs are already sorted by fileByteOffset. The parts' bytes do not overlap, but a header group can sit in the middle of the body's bytes, so simply concatenating the runs would break the order. Sorting everything at the end would cost n log n. Instead, after I append each part's shifted runs, I use std::inplace_merge, which keeps the work linear for the few parts a document has.

A run must never cover bytes that went to another part. Otherwise a body run would stride across a header's bytes and report positions that are wrong. For that reason the builder calls breakRun when it resumes. finish then sets documentEnd and squeezes the list. A test should put a header in the middle of the body. It should check that offsets inside the header map to the shifted header positions, and that offsets on either side map to the right body positions.